When a serial device is already in use by another program, opening it fails with whatever generic error the system reports. Sometimes that is a permission error, and sometimes the open even succeeds and two programs end up sharing the line. The operator cannot tell that the device is simply busy, and cannot tell which program has it. Opening a busy device should fail as "cannot open port", and where possible it should name the process that holds the device (its process id), so the operator can close that program.

Today OpenSerialLine creates a QSerialPort, sets the port name and opens it read-write. On failure it copies the error text into `failure` and maps the QSerialPort error through failureCode with Stage::Opening. Nothing checks whether another process holds the device. QSerialPort reports a lock file held by a live program as a permission error, and only its text, which mentions "locking", gives this away. When the open succeeds, nothing stops a second user of the same device.

I want to add an output `holder`: 0 when free, a process id when known, -1 when the device is held but the owner cannot be told. I reset it to 0 at the start. On a failed open I ask serialos::deviceHolder about the device and pass whether the text showed a lock refusal. If it finds a holder, I return CannotOpenPortErr; otherwise I keep the mapped code. On a successful open I pass the native handle to serialos::holdDevice, which probably claims the device exclusively. If someone else holds it, I close the port, set `failure` to "in use" and return CannotOpenPortErr. The handle is a descriptor on POSIX and a pointer on Windows, so a small template turns either one into a number. I chose matching on the error text because QSerialPort exposes no separate error code for a lock refusal.

The declaration and comment in the header change with this, and every caller of OpenSerialLine needs a look, since each must pass and report `holder`. Tests should pin down three cases: a lock refusal yields CannotOpenPortErr with a nonzero holder, a second open of a held device is refused with "in use", and a free device leaves holder at 0.